A hull or component entry's display text "{file} / {name}" is currently a stored field that sits beside the entry's own file name and component name. It is filled in once and can drift from the parts it is made of. The entry should instead derive its label from those parts, so the text shown in the detail panels, the tables and the status messages always agrees with the entry's actual file and name. Code and tests that read the label should keep getting the same "{file} / {name}" text.

Today HullEntry and ComponentEntry hold `label` as a plain string member. The detail panel fills `hull_sel_lbl` and `comp_sel_lbl` from it in `_hull_show_entry` and `_comp_show_entry`. `_check_detail_entries` compares it against the panel text to decide whether a selection still points at the same entry. The status messages ("Set: … → 1", "…: X=0.12  Y=–") are built from it as well. The same text could also be built from `filename` plus `label_extra` for hulls, or `component_name` for components. Keeping both forms means two copies that can disagree. A stale label would make `_check_detail_entries` clear a panel it should keep, or keep one it should clear.

I plan to turn `label` into an accessor, `label()`, that joins the stored parts with " / ". Every reader then calls it. That covers the two show functions, the two checks in `_check_detail_entries`, and the tests that read it: the detail panel tests here, the window search test, the render test and the main window test, which expects "ShipHulls_B.xml / Carrier". Giving the field a different name would leave the duplication in place, so the accessor is the cleaner choice. Other producers of entries, the parser probably among them, still need a look to make sure they set the parts rather than a label.

Test fixtures that build entries from a label string need to split it on " / " into file and name. Their bare labels "a", "b" and so on become "f / a" and friends, because the split assumes the separator is present. The table-model expectation then reads "f / b" in the first column. In this file the assertions stay as they are apart from calling `label()`. They still pin the panel label text and the status messages to the joined form.